Which code carries out a command of the main window is fixed today in the command table. That table also drives the menus and enabling rules, so every newly built area, such as printing, must edit that central list. Each area of the window should instead attach its own commands by id. A command with no handler must stay disabled, and the enabling rules must still apply.

Today each CommandEntry carries a CommandHandler enum value, and IsConnected() checks it against None. CMainFrame::Run switches over that enum, and UnconnectedIds() lists the ids still at None. This ties the core table to every piece of UI behaviour. Adding the print commands (kPrint, kPrintPreview, kPrintSetup) would mean extending the enum and the switch again. I'm dropping the handler from the entry and letting CMainFrame keep a map from id to std::function, filled by ConnectCommand during ConnectCommands. The calls are grouped per area: file, print, calibration. IsConnected and Run(int) then look at that map. Run returns false for an id that is not in the table or has no handler.

The unit test for the table asserts which ids are connected through entry.IsConnected() and UnconnectedIds(). Both go away, and connectedness is no longer data of the table, so that test has to go too. Its place is taken by a frame-level test. That test connects a handler to kKonfiguration and checks that the action stays disabled until the document is valid. It then checks that triggering runs the handler once, and that Run(4711) returns false.